Today `write` sends the same configuration file to every meter. There is no way to give each meter its own values, such as its IEC-104 base ASDU address or a web page description. The only workaround is to keep one file per meter, which is error-prone across a fleet. Users want to keep one design file and a table of per-meter values, with one row per meter matched by ConID or factory number. The run should be refused before anything is sent if the meter has no row. The values used should show up in the work log and in the fleet report.

Right now `Write` in the CLI run resolves the connection and loads the `--in` file into a parameter list. It then picks indexes in one of two ways. With `--params`, every named index must be in the file, otherwise the "not in file" message appears, and each must be carried by the meter's write commands, with strict errors. Without `--params`, it keeps the file's parameters that the sections write when every "Запись ..." box is cleared, and silently drops what the meter doesn't carry. Every meter receives exactly the design file's values. There is no way for one run to give a meter its own address or comment short of keeping a separate file for each meter.

I want a `--values` table, accepted only by `write` together with `--connection`. The meter's row in it is found by its ConID and factory number. If the table fails to load, or the meter has no row, the command exits with usage before the `--in` file is even loaded, let alone sent to the meter. The factory number comes from the connection's `CustomDevice` when there is one, and is 0 otherwise. That means a device-less connection can only match a row by ConID, assuming `RowOf` tries ConID too, which I need to confirm in `RowOf` itself. The error names the table file, the ConID and the factory number, so the user can fix the sheet.

The selection logic has to change as well. The table's columns are parameters to be written too, so they join the selection. A column not carried by the meter is probably an error, not something to skip silently. The fleet side must make exactly the same checks before contacting any meter, through `CheckFleetValues`. Two copies of the selection rules would drift apart, so I am moving them into a shared `WriteSelection` that takes the file list, the file name, the `--params`, the table columns and the meter's commands. For the same reason, the file-local `Carried` helper leaves this file and becomes a shared `CarriedByMeter`. `CarriedOnly` keeps its strict and lenient behaviour on top of it.

Once the indexes are settled, the row's cells are applied onto the session's parameters with `ApplyFleetValuesRow`. Any failure there also exits with usage, before the exchange. An empty cell must keep the design's value and not clear it. After that, the work log gets a "Значения прибора" heading, a line naming the table file and the row text, and one line per applied value, closed by an empty heading. I prefer logging through the session over printing to the output stream, because the fleet collects each meter's log and report. The fleet runner then forwards `--values` to each child process, and it puts the table's columns into the CSV or XLSX report.

For edge cases: `values` stays default-constructed when `--values` is absent, so `values.Columns` is probably empty and the selection behaves as before. That needs a check in the shared function, so that "no columns" really changes nothing. Duplicate rows for the same meter, and a row matched by ConID whose factory number disagrees, are `RowOf`'s business, and I need to look at how it settles them.

Tests should pin down the following. Each meter of a fleet write ends up holding its own value for 27085 and 27194, read back through `show`. An empty cell keeps the design value. The work log names the applied values, and the report carries the columns. A missing row stops the run before anything is written to the meter. A plain `write` without `--values` selects exactly the same parameters as it does today.